The 4.0-style interface that this binding offers on top of Lua 5.1 has no hooks. A host cannot see which lines a script runs or which functions it calls, and it has no way to stop a runaway script such as an endless loop, endless recursion, or a loop inside a coroutine or under pcall. Hosts want call and line hooks that report these events and can end the run with an error, after which the state stays usable for the next script.

Native code also needs a documented way to end a run with the memory status. This applies when code catches a memory failure from its own protected call and has already given back what it made.

The header already declares lua_getstack and lua_getinfo. Nothing lets the host register a hook, but underneath, Lua 5.1 has a single lua_sethook per thread with an event mask. I plan to keep two host hooks in StateExtra and install one dispatcher whose mask follows which of them are set. The dispatcher builds a 4.0-style lua_Debug with an event string of "call", "return" or "line", fills currentline only for line events, and hands the event to the hook of that kind. Each setter returns the hook it replaces, and null removes a hook. When both are null, the 5.1 hook is cleared completely so it costs nothing. Separate call and line setters read more clearly than a mask argument, and they match how the events are documented. runGuarded has to switch the hook off around its protected call, because hooks should see scripts and not the binding's own entries. I also need to check that coroutines created later inherit the hook. Lua 5.1 copies the hook to new threads, which is probably enough.

The test should check the line numbers (a blank line is skipped), the call and return pairs around the chunk, what the setters return, and that removing a hook stops events. It should then show that a line hook raising lua_error ends each runaway form with LUA_ERRRUN and leaves an empty stack, and that later runs still work. Separately, kalua_memoryerror wraps raiseMemoryError so that a native allocation path such as NumberArray::create can free its block and then propagate LUA_ERRMEM.